The demo host screens cannot say which function keys send only the AID without field data. They also cannot tell which no-data keys the terminal currently has in effect. Without that, the new refresh and function-key demo screens, and the checks on read responses against what the terminal should send, are not possible.

Today the helpers give me screen texts and input and output fields. Each ScreenDescription carries a raw Start of Header byte array, but nothing builds one. The new screens need three helpers. The first turns a key number into its AID: F1–F12 become 0x31 onward, F13–F24 become 0xB1 onward, and anything else becomes 0. The second builds a seven-byte header whose bytes 4, 5 and 6 hold the no-data bits for F17–F24, F9–F16 and F1–F8, with the lowest key on the lowest bit. Keys outside 1–24 are skipped quietly rather than raising an error. The third models the terminal's no-data mask after it reads a header, so the session can compare against it. A header longer than seven bytes is refused and the mask stays the same. A shorter one clears the mask. A seven-byte one packs bytes 4–6 into a 24-bit mask, with bit n−1 standing for Fn.

Every screen then has to send its own header, including an empty-key one for sign-on and the main menu, because the terminal keeps the last header's keys. The session also has to track that mask. Tests should pin down the AID values at 1, 12, 13, 24 and out of range, the bit position for F1, F8, F9 and F24, and all three header-length cases.